The install and uninstall commands ask their questions and show their messages through a dialogs object handed in by the caller. That ties the install logic to the UI. It also makes it hard to show that a command has touched nothing in the game folder before the user answers. The commands should instead hand back what they want to ask and say, and callers (the command line and the window) should present it. The existing fault, held-file and uninstall tests must keep checking the same behaviour, including that failing copies and deletions leave the game folder as it was.

Today the fault-sweep tests here call installCtrFolder(settings, dialogs, author, item), installBuiltPair(kind, settings, dialogs, path, name) and uninstallObject(kind, Language::German, dialogs, folder, name) directly. They compare the result with InstallOutcome::Installed or UninstallOutcome::Removed, and the scripted dialogs answer whatever is asked along the way. Those signatures are going away. installCtrFolder will take settings, folder and name plus the answers given so far. uninstallObject will take kind, folder and name, with an optional flag whose meaning I still need to confirm, probably a confirmation already given. Both return a result carrying a report and an optional value. The command-line code will drive the ask-and-retry loop itself and then show the report.

I don't want every test to repeat that loop, so I'll put thin wrappers in a shared test support header under the test namespace. They keep the old argument lists, including dialogs and, for uninstall, the language. They run the command against the scripted dialogs until it stops asking, show its report, and return the plain outcome. Each call site then only gains a test:: prefix and the new include. The sweep lambdas, the in-use lambdas and the outcome comparisons stay as they are. The alternative, rewriting each lambda to handle questions and reports inline, would bury what these tests are about.

The main risk is that the wrapper changes which file operations happen, or how many. runFaultSweep counts failing steps, and the thresholds it checks (at least 8 for the fresh track install, at least 3 and 2 for the in-use sweeps) must still hold. So the wrapper must re-run the command exactly as the real caller does, without extra filesystem work between rounds. Because uninstall messages are language-dependent, the wrapper has to show them in the language the test passes. German here keeps the expected error texts matching.

Other tests change the same way: the held-file tests, the built-pair tests and the uninstall tests. One new test should pin down the point of the whole move. Each command, stopped at its first question, has put up no messages, and the game folder snapshot is unchanged, even with stale staging left over from an interrupted install.